The time axis drawer decides at draw time which tick labels actually fit. It skips labels that would overlap the previous one or run off either edge of the strip. Nothing outside the drawing can learn which labels appeared or where they were centred. Tests and callers need that, so they can check the axis without reading pixels.

Today `TimeLabelDrawer::Draw` walks the minor ticks and builds each major label with `LabelText`. It writes a label only when the text is non-empty and its half-width fits. The left edge has to clear `labelLimit` and stay at or right of 0, and the right edge has to stay within `width`. That filtering is the interesting part, and it exists only as side effects on the DC. `LabelText` tells you what a label would say. It does not tell you whether the label survived the overlap and edge checks. Recomputing that from outside would mean duplicating the extent logic.

So I'll have the drawer remember what it drew. A small struct holds each label's text and the x it is centred on, and a member vector stores them. A const accessor returns that vector. The vector is cleared at the start of the label loop and appended right after each `TextOut`, so it reflects only the last drawing. The header needs `<vector>`. Tests should pin down a few things: labels near the edges are absent, overlapping labels are dropped, the x values are in strip coordinates, and a second draw replaces the first draw's list rather than adding to it.